Map authors cannot give Tiled tile objects a role. A tile object marked ground, collider or trigger only shows up as a sprite. Ground rejects it outright, and nothing makes it a physical collider or a trigger area. Concave collider outlines such as an L-shaped ledge are also refused as "not convex", so authors must split them by hand. I want a tile object with one of these classes to stand for its picture's rectangle, still drawn as a sprite. A concave collider outline should load as one collider id. Outlines that cross themselves should fail with a clear message. Triggers should still have to be convex.

Today build_objects calls build_tile_object for tile objects and stores its result in error. It then falls through to the type checks, so a ground or collider branch can overwrite that error and lose it. I want a tile object's failure returned at once, prefixed with the object's name, before any role is applied. After that, the role logic can run for tiles as for any other object.

The ground branch, build_ground, accepts polylines, polygons and rectangles and otherwise answers "ground must be a polyline, a polygon or a rectangle". A tile object's picture hangs from its lower-left (x, y) in Tiled. So the walkable edge is its top, at local height h with width w. I take w and h from the object's own width and height when they are positive, and otherwise from the tile looked up by gid. The points become (0, h) and (w, h), and the existing "ground without width" check still catches a zero-width tile. The error message should now list tiles as allowed.

The collider case is inline in build_objects. It reads the id property, asks shape_of for one shape and makes one collider, and shape_of rejects concave polygons. I will move this into its own build_collider, next to build_ground and build_trigger. For polygons it will split the local outline into convex pieces and make one collider per piece, all with the same id, at the same position and rotation. Splitting inside the physics layer would also work, but one collider per piece fits the existing shape types. Shared ids keep scripts that look colliders up by id working. The splitting belongs in a small helper in the physics code, probably a new ConvexPieces unit. It has to reject a self-crossing outline with a message saying it crosses itself, because no sensible decomposition exists for one. Triggers keep the convexity rule, so the old "concave collider" bad-map case becomes a concave trigger that still reports "not convex".

For tile colliders and triggers, the shape should be the picture's rectangle, from (0, 0) to (w, h) in the object's y-up frame. Whether shape_of already returns that for tile objects needs a look. If not, it needs a tile branch using the same width and height fallback as ground.

Tests should pin down several things. The bad-maps case should check that a self-crossing collider polygon fails with "crosses itself" and leaves the level unchanged. A concave trigger should still fail. A map with tile objects for ground, collider and trigger should still put three sprites on the layer. The ground tile at Tiled (16, 64), 32 by 16, should give one segment from (16, -48) to (48, -48). The collider tile should sit at (64, -32) as a four-vertex box from (0, 0) to (16, 16) with id 2. An L outline should become exactly two pieces, both with id 4 and position (0, -128), whose signed areas add to 1200. That sum catches both dropped and overlapping pieces. Finally, a probe trigger placed inside the tile trigger's rectangle should make its enter script fire, logging "E3 ".

I also want the collider order to stay predictable. The tile collider should come first and the L pieces after, in object order, so the test can index them directly.